Every flip of the game's DirectDraw back buffer is currently handled as though the whole frame might have changed, even when only one letter moved or the HUD counter ticked. That is wasteful on a 1024×768 screen. Between frames the game mostly redraws the same background fill, the same letters and the same HUD. I want each flip to report only the screen areas that really differ from the previous frame, and each area should be as small as the changed pixels allow. When the frame's contents can't be known, the presenter should still fall back to a full update.

Today a surface's Blt either fills rows or copies keyed rows from another surface, and Flip counts the flip and shows a lent frame in place through UserPresentLent. Nothing remembers what was drawn, so the presenter cannot tell which parts of a frame are new. The existing damage test checks that rectangles cover every change and stay few. That suggests the rectangle bookkeeping already exists and mostly needs better input.

Diffing every pixel of two full frames on every flip would work, but it means a full-screen compare each time. The drawing calls already carry that information more cheaply. So each surface keeps a list of the operations made on it: fills, keyed copies, and what its GDI DC draws, noted through a callback. A fill that covers the whole surface starts a fresh list and marks the drawing as whole, because every pixel is known from then on. Two frames can then be compared call by call. Where the calls match, nothing changed. Where they differ, the boxes of the differing calls are the damage. A keyed copy records the source surface's serial and version, so a copy from a surface that has since been drawn on does not compare equal. GDI calls other than text get a fresh source number, so they always count as different.

Boxes from calls are coarse. A text call's box is the whole glyph cell, not the pixels that differ. So a second step shrinks each box to the bounding box of the pixels that actually differ between the two buffers, and drops any box with no changed pixels. Limiting the pixel compare to the candidate boxes keeps that step cheap.

Several cases need care. A letter that moves one pixel should give a single box covering both positions. A letter that jumps from the bottom back to the top should give two separate boxes, not one tall box spanning the screen. A letter added or removed among others should damage only its own box, so the comparison has to re-align the rest of the list instead of marking everything after it. The HUD text changing within the same box gives that box once. A different background fill damages the whole surface. If either frame's drawing is not whole (it never began with a whole fill, or it grew past 4096 notes and was dropped), the comparison must report failure so the caller redraws everything.

Flip has to compare the back buffer's recorded drawing with the previous frame's, run the trim against both buffers' pixels, and hand the result to the presenter. The surface include also moves from the window internals to the presenter header, which probably declares the drawing types. The rest of the Flip path, including the lent case, still needs a look.

The tests should pin each of these outcomes with a realistic frame: a grey 1024×768 fill, letters drawn with one font and colour, and a HUD line near the bottom. For each case I check the exact rectangles but not their order. I also check that an unknown drawing on either side returns false. A separate test sets two changed pixels inside one box and none inside another, and expects a single rectangle at x 12, y 20, 19 wide and 4 tall, with the empty box gone.